Name affixes for derived pictures can lead the files out of their folder. An affix for large pictures read from a hand-edited settings file is taken as is, not cleaned the way the field cleans typed input. Any affix holding path parts can place, overwrite or rename a file outside the target folder. A derived picture should be made in its own folder or not at all, with a clear message.

When the settings are read, the thumbnail affix (VorschaunameErweiterung) is put into its field and the field's Exit event is run, so it gets the same cleanup as typed input. The large-picture affix (Erweiterung) only goes through `ed`, so a value like `../../../A/` stays in the field unchanged. The picture generation then builds a name from the original and the affix and uses it under the target folder. It never checks that the result is a plain file name. I will give the `Leser` one helper that sets the field and runs Exit, and use it for both affixes so they cannot drift apart again.

Cleaning at read time is not enough, because a program can set the field text directly. So GrossesBildErzeugen and VorschaubildErzeugen also need a check on the built name. It has to run before VorhandenesBehalten, since keeping or renaming a case-variant file could otherwise touch something outside. The check rejects names that are empty, ".", "..", or contain '/'. The large-picture path throws; the thumbnail path reports through `k.fehler` with the usual prefix and returns false. Leading dots alone must still work, for example "..foto.jpg". The tests need to cover several things. Reading should give "......A" and "..klein". Generation should be tried with affixes in front and behind and with the replace box both on and off. For each, I check the exact message, that the neighbouring folder's file is unchanged, and that the target folder holds nothing new.